When an export fails partway, for example because the disk fills or a size limit is hit, writing over an existing file correctly beeps and keeps the old file. Exporting to a name that does not exist yet also beeps, but it can leave a half-written file behind. A failed export should leave no trace in either case: no temporary file and no partial file. The tests should cover both targets.

`ReplaceStream::open` wraps `g_file_replace`. Over an existing file, GIO writes to a temporary file, and the destructor's cancelled close drops that file, so the old contents survive. For a path that does not exist, GIO writes in place, so cancelling leaves whatever was already written. The destructor also returns early once the stream is closed. That means a `commit` whose close fails skips cleanup entirely. I plan to record in `open` whether the path existed, checked with `lstat` before the replace. I will add a `committed_` flag that is set only after a successful close. The destructor will unlink the path when the file did not exist before and was never committed. That covers both the never-closed case and the failed-close case. I prefer this to always writing to my own temporary and renaming, because it keeps GIO's existing behaviour for targets that already exist.

`buildPdf` opens the stream before it knows whether any image decodes. I will move the open to the first real page, so an export with no usable page creates no file. The test should run each write twice, once over "doc" and once to "new". Each run should beep and leave "doc" unchanged with exactly one entry in the directory. The expected total becomes 6 beeps. I will write `old` into "doc" once, outside the loop. That now also checks that "doc" stays intact across repeated failures.